The blend driver in the kernels class carries its own copy of the clip-then-walk logic for blits, with a private noinline helper that runs the walk inside the policy's scope. The base class's shared blit driver does the same job but walks inline. The two should be one path, so that every blit driver, blend or not, gets the same register-friendly walk and the same handling of the scope.

Right now `WalkBlend` starts the blit with `StartBlt` and clips it with `ClipBlt`, returning `QUIMBRELS_INVALIDPOSITION` when nothing is left to draw. It then calls a local noinline `ScopedWalkBlt`, which sets up `K::WalkScope` and runs `WalkBlt` in its own function so the loop gets every register. The base's `ClipAndWalkBlt` has the same clip steps but builds the scope and calls `WalkBlt` inline in the driver. That leaves two copies of the clip logic, and two ways of placing the scope. The blend copy exists only to get the out-of-line walk.

My plan is to move `ScopedWalkBlt` into the base, next to the drivers, and have `ClipAndWalkBlt` call it. `WalkBlend` then becomes a single call to `ClipAndWalkBlt<typename K::WalkScope>`. Its return codes stay the same: S_OK, or the invalid-position code. I keep the scope inside the noinline function rather than in the driver, so the MMX walk and the emms from the scope's destructor stay in one function. The base's comment needs rewording, because the walk is now inlined into the function that holds the scope, not into the driver. Tests should check that a blit clipped to nothing returns `QUIMBRELS_INVALIDPOSITION`, and that MMX blends still leave the FPU usable afterwards.